The batch program's entry point does not follow the project's source formatting. Its Qt includes are out of alphabetical order, and the line that builds the fallback runtime folder path is too long. It should be tidied so it matches the rest of the code, with no change in behaviour.

Today `main` includes `cli/BatchCommand.h` and then the Qt headers in the order `QGuiApplication`, `QDir`, `QFile`. Under `Q_OS_UNIX`, when `XDG_RUNTIME_DIR` is empty, it builds a folder path under the temp directory named `runtime-` plus `USER`, falling back to "veltora". It creates the folder, limits it to owner read, write and execute, and exports it. The path is built in one long expression on a single line, which probably runs past the formatter's column limit. The system-printer work touches this area, so the file should be brought in line with the style used elsewhere.

I only sort the Qt includes and break the `filePath(...)` call after its opening parenthesis. I leave the expression unchanged rather than pulling the user name into its own variable, because that would alter code for a purely cosmetic aim. Qt headers do not depend on include order, so nothing in the build or at runtime should differ. No new test is needed. The existing batch tests, which start the executable with the inherited environment, should pass as before.